The C++ sources are still wrapped at the old, narrower column limit, so their line breaks no longer match what the formatter produces under the wider limit. Every file should be reformatted to match, so formatter checks pass and future changes carry no unrelated rewrapping.

In this file, two statements are still wrapped for the narrower column limit. In findOperator, the std::find_if call with its lambda is split after the second argument. In the argument-count error, the message built for an ExpressionError breaks before " needs ". Under the wider limit, the formatter breaks after the equals sign and keeps the whole find_if call on one continuation line. It rejoins the message so that " needs " stays on the first line. Behaviour does not change. The same lambda captures the same token, and the message text and its pluralisation on argumentCount are the same.

I am running the formatter over the whole tree rather than rewrapping these lines by hand. That keeps every file consistent, which is why the tokenizer, report, export, table and test files move together. There is nothing new to test. The existing tests should pass unchanged. The useful check is that the formatter, run in check mode, reports no differences afterwards.